The commitment date field in the window takes any text. A date that does not exist, such as 31022018, goes into the run unchecked. A date typed or pasted with slashes or dashes is not read as eight digits either. The clerk should be told at once, in the status bar, why the date is refused and how to write it. A blank date still counts as missing. The box for an unreadable drive file should say what the file must hold and where the archive lives, and appear only once. The window should also say where the report was written.

Today `messaggi` writes a field's help into the status bar unless `avvisiInBarra_` says the bar holds the last run's warnings, and `Messaggio` clears that flag. Nothing runs when the focus leaves a field. So nothing checks the date in `kTxDataImpegno` before the run, and any separators the clerk types stay in the text.

I want a `LasciaCampo(indice)` that returns false when the text is refused, after writing the reason to the status bar. The refusal text is built by `RifiutoData`. A second flag, `dataInBarra_`, keeps that reason visible the same way `avvisiInBarra_` keeps warnings. Refocusing the field must not hide it behind the help, and `Messaggio` clears both flags. For the check I want three static helpers. `CampoData` says which fields hold dates, so adding another later is one place. `SoloCifre` turns "31/01/2018" or "31-01-2018" into "31012018". `DataRifiutata` refuses only a date that is given but is no calendar day. The edge case is a blank field or "00000000": the run treats these as missing, so refusing them would block a legitimate empty field.

The drive-file box is shown again on every `Apertura`, which is noisy when the window reopens after a run. Keeping the text of the last box shown in `discoSegnalato_` lets a reopening skip the same box. The tests also expect the drive file never to be created. `IndicazioniDisco` gains what the file must hold, where the archive is, and the `--radice` hint even without a drive root. `certificazioneScelta_` records whether a certification was chosen in the list or opened since the window opened, and `StatoDiProgetto` resets it. `ApriCertificazione` wraps `ApriCU` so each caller can put its own last line in the box that says why it stopped.

The window should say where the report went once the viewer takes it. The command line already prints the path, so `DiceDoveIlReport` defaults true and `Crea` sets it false, as with `RiapreDopoCreazione`. The viewer callback's signature probably needs a look everywhere it is overridden. Tests should pin down a few things. Impossible dates are refused and their reason stays in the bar after the field is refocused. Blank and zero dates pass. The drive box appears once across two openings. The drive file is not created. The no-root hint is present.